Some controls in our dialogs get no accessible name, so screen readers announce them as bare unlabeled lists. A typical case is the default code page list. It sits alone inside a captioned group box, with no static label to its left or above it. Such a control should take its name from the caption of the group that contains it. Every dialog control then announces something meaningful.

FindBuddyLabel currently tries two sources. First it takes a label to the left that passes CanNameFromTheLeft. Failing that, it takes a label above within kMaxGapAbove. If neither exists it returns null, so AccessibleNameFor probably ends up with nothing. A list that is the only thing in its group box has no buddy label at all, and the group's caption is the only text that describes it. I'll add a last fallback after the left and above checks. It looks for a group box with a non-empty caption whose rect fully contains the control, measuring height by RowHeight(control) rather than the raw rect height, to match how the other helpers reason about rows. When several captioned groups nest, the smallest by area wins, so the innermost caption names the control. Group boxes without captions are skipped because they would produce an empty name.

Putting the group check last keeps existing names stable: any control that already had a left or above label keeps it. Containment uses inclusive edges, so a control flush against the group border still counts. The dialog that prompted this also has to be in the template registry, so MakeTemplate145 joins AllTemplates. A test should pin down that its code page list is named by the group caption, and that a control with a nearby label still prefers that label over its enclosing group.